When entering a player name on the name-entry screen, there is no way to type Japanese: the desktop's input method never gets involved, so kana and kanji cannot be composed. It should be on exactly while a name is being entered, with its candidate window by the name field. Everywhere else it must stay off, so that Enter, Escape and the arrow keys keep working for menus. The switch has to happen on the key that enters or leaves name entry, so that keys typed later in the same frame are already handled the new way.

Today the window always delivers typed characters through SDL text input, and nothing tells the platform layer when name entry begins or ends. The game state knows, because ScreenState becomes NameEntry, but the device never hears of it. So the input method is either never engaged or engaged everywhere, and neither is right. I'll give the Device a call that turns name input on or off and takes the name field's box in 640 x 480 screen coordinates. The SDL device can then place the candidate window, and with name input off it can take characters straight from the raw key messages.

The obvious spot is once per frame after all events have been delivered, but that is too late. If Down, Enter and "k" arrive in one frame, the "k" must already go through the input method. So Form1 checks the state after every delivered event in DeliverEvents and switches only when the wanted state differs from what it last set. That means one call per transition and none in the frames between. NullDevice and ScriptedDevice just forward or ignore the call, and the test device records it and reports NameInputOn.

The test should pin down several things. Input is off on the title after start-up. With a "k" typed in the same frame right after Enter, the switch to name input lands in the switch log between the go.wav and ok_01.wav effects. Escape back to the title turns it off. Confirming a name and moving on to GameIntro also turns it off. Across the whole run there are exactly four SetNameInput calls. The player harness should also check this invariant every frame.